The candidate chart currently keeps per-section grid positions for every candidate, so memory grows with the list's length. It should hold memory on the order of the plot's size while keeping the cloud's edges faithful. Saving the list's PNG should also work from any thread, without the on-screen chart.

Today CandidateModel holds the whole list as grid positions per section type in a CandidateCloud, and DecimateCloud thins that to the plot's pixels once the list is long. Redraws are fast, but the CandidateCloud itself is sized by the candidate count, so a million candidates cost memory in proportion. I want the chart to keep only the cloud's extent, its counts, and the grid positions of the points it actually draws. Those points get thinned straight from the list's rows by a new ThinCloud, so nothing list-sized is kept. The thinning must still keep the extreme points so the cloud's edges match an unthinned draw, and a click or double click must still map back to a grid position.

Saving the PNG beside a list currently goes through the chart, probably tying it to the UI thread. I'll split that out as DrawCandidatePicture, working from rows, so a worker thread can call it. Callers of DecimateCloud and CandidateCloud still need a look and have to move to the new path. Tests should check that extent and counts match a full pass over the rows. They should also check that thinned points stay within the plot's pixel budget and that edge points survive. Finally, they should confirm that a picked point returns the right grid position.